When a writer is cut short before it stores what the image format needs to open a file, the repair still appends a fresh chunk map. The file grows, looks repaired, and still does not open. That hides the real state of the file. The repair should decline in that case, report the ambiguous result and leave the file as it was, unless the caller supplies chunks of its own. When the repair declines, the report should say why: no complete chunk exists at all, or the format would not open the file with the map.

Today `CreateMissingChunkMap` gives up with KZ_ERR_AMBIGUOUS in two cases. The first is when `told.aUndecided` is not empty. The second is when the plan is barren (the map would name only the signature and old maps) and either there is no `chunkFn` or chunks were left out. In every other case it clears `m_Map` and calls `writeRepairedMap`. That call only declines a barren map to which no chunks were added. Nothing asks whether the chunks being filed are enough for the format to open the file. A VT5 file cut off before its attributes therefore gets a well-formed map that still reads as nothing. The report also can't tell a caller which kind of ambiguity it hit.

Only the format knows what "opens" means, so the container should not judge it itself. `SRepairFrames` already carries format knowledge (`pfnShape`), so I'll add an optional `pfnOpens` hook there and a `GetRepairFrames` accessor to read the installed description. When the description or the hook is null, every map counts as readable, as it does today. The container tests depend on that, because their files are chunks that are not VT5 images. A small guard in the test helpers can clear the hook while leaving the frame description in place.

To ask the format, I temporarily fill `m_Map` with the filed chunks, with `MapAside` restoring the old map afterwards. A kept chunk uses its existing entry. For any other chunk I build the entry from its offset and its length, which is 16 plus its name length plus its data length. Then I call the hook with the signature's version string. The hook can throw, so I map `std::bad_alloc` to KZ_ERR_OUT_OF_MEMORY and anything else to failure. Reading through the container may cache a size, so I reset `m_bSizeKnown` afterwards. All of this runs before `m_Map.clear()` and before the file is reopened for writing, so declining never touches the file.

For the non-barren case I want the caller's chunks to still be able to rescue the file. If the file would not open and there is no `chunkFn`, I return ambiguous with the would-not-open flag set. If the hook runs out of memory, I return -3. Otherwise I pass `barren || unopenable` into `writeRepairedMap`, whose existing rule is to write nothing when no chunk was added, and I update its comment to match. I won't judge the caller's added chunks with the hook; the existing rule in `writeRepairedMap` still decides once they are known.

The report needs two more facts. The first is that no chunk on chain 0 past offset 0 is complete, which I compute with `std::none_of` over `plan.links`. The second is that the format would not open the file. In the early barren exit I set both flags, but I only consult the format when some chunk is complete. After `writeRepairedMap` returns ambiguous with the file still `eAsItWas`, I fill the same flags the same way. The header comment describing the return codes should mention both reasons.

Tests should cover several cases. A truncated VT5 file without attributes and with no `chunkFn` should return ambiguous, set the would-not-open flag, and leave the file byte-for-byte unchanged. The same file with a `chunkFn` that adds chunks should be written. A `chunkFn` that adds nothing should leave the file as it was and still set the flag. A barren file with no complete chunk should set only the none-complete flag. A healthy repair should behave exactly as before.